Blocks from the start-up heap's region that are freed on a thread the region does not serve, or on a thread after it has handed its cache back, never serve again. Memory leaks, and the region runs out sooner than it should. Such blocks should return to the arena so that later allocations reuse them.

Today the header offers only `release(BlockCache&, void*)`, which pushes a freed block into the freeing thread's cache. The allocation hook passes the thread_local `cache` on every path. A thread the region never served, though, never allocates from that cache. A thread whose key destructor has already run `hand_back` has an empty cache that nobody drains again, even though other keys' destructors may still free blocks afterwards. Either way the blocks are stranded. What I want is a cacheless free, `release_uncached(void*)`. It looks up the page's class. It pushes small blocks onto the shared handed-back list for that class under `pages_mutex_`, and gives large runs back as pages. Taking the lock is acceptable because this path is rare. The hook then checks `served`, and the key destructor clears `served` before calling `hand_back`.

The tests should pin the important cases down. Repeated rounds of frees without a cache, for both small and large sizes, must keep `used()` flat. The heap test should cover both an unserved thread and a thread freeing after its hand-back, and the addresses it sees across rounds should stay bounded. I also need to update the header comment.